The end-to-end test for the "show me" mode checks only that the pressed and released mouse pictures swap at the right moments on the timeline. It never checks what actually reaches the screen. So a swap could be recorded while the window still shows the wrong picture, or shows it late, and the test would pass. The test should confirm, at each swap, that the screen really shows the expected mouse: pressed, released, pressed, and so on.

Today `showMeSwapsTheMiceOnItsTimeline` clicks the box and then waits once for five swaps, with a budget of `4 * limit + press` plus 2000 ms. After that it compares the recorded times against the nominal list. The recorder only knows when a widget was swapped in, not whether the screen showed it. I want to look after each swap, so I will wait in a loop for swap `i + 1`, then grab the region where `released` sits on the primary screen. The pressed picture is the one with a blue button, so a blue pixel should be present after the swaps at even `i` and absent after the odd ones. I am assuming the pressed and released widgets share a place and size. Mapping `released` to global gives that rectangle, but I should probably check it.

The per-step wait can be smaller than the old total. The longest single gap in the nominal list is from `limit + press` to `4 * limit + press`, which is `3 * limit`, so `3 * limit` plus 2000 ms per step covers it. For the colour test, "blue above 150, red below 100" separates a blue button from grey or white pixels. A grab that comes too early could catch a half-drawn frame, which is what the check should expose. The timing assertions that follow stay the same. I also need the `QScreen` include. Separately, the tone test should query the audio output only after its timed loop, because the lookup should not happen before the first tone.